The LBM reader has to read films larger than available memory. Today indexing and plotting such a film can hold the whole mapped file resident. Loading should also report its outcome as the LoadResult enum rather than bare ints, so callers compare against LoadResult::Loaded, LoadResult::Unreadable and the other values.

Right now TNLBM maps the whole file and runs IndexGroups over the entire body in one pass. Every page it touches stays resident, and decoding walks forward without ever letting go of what lies behind it. On a film larger than RAM this holds the whole file in memory. So I'll index a mapped file in fixed slices and release each slice's pages once it is scanned. While decoding, I'll also release pages well behind the current group. I'll keep one step of slack behind it so that a cache step back need not reread from the file. In-memory streams skip all of this.

Separately, the int constants kLoaded, kUnreadable and the rest merely mirror LoadResult. I'll drop them and have LoadBitmapFile, LoadBitmapStream and Load return the enum. That means this caller switches to comparing against LoadResult::Loaded and LoadResult::Unreadable, with the same message logic, and the tests compare against the enum values too.